The PLC client lives on the run settings as an owned pointer. It is created by the run sequence, reset in more than one place, and reached through the settings by every PLC step. That makes its lifetime hard to follow. The abort path frees it and closes the trace itself, and the normal path does the same again. A fault that no step handles can leave it to the settings' destructor.

The run should have exactly one client, and its lifetime should be obvious. It should be freed once however the run ends. The connect and disconnect steps should work on the client they are given rather than looking it up in the settings.

Today `ConnectS7` and `ConnectLogo` pull the client out of the settings with `*settings.Client`, and `TracePduLengths` reads the PDU sizes through `settings.Client->`. `DisconnectPlc` sits in the check-result file and also goes through `settings.Client`. `RunSensor` creates the client with `make_unique`. `AbortRun` and the end of the normal path each disconnect, reset the pointer and close the trace. The cause is the shared owned pointer: any step can reach it, and freeing it is spread across the abort and end paths.

I'll make the client an ordinary object held in a block scope inside `RunSensor`, and pass it by reference down through a small `ListPlc` helper. The connect functions, `ReadPlcClock`, `ReportSzlChannels`, `ReadSzlSize` and `AbortRun` then all take a `TS7Client&`. One option the code invites is to keep the pointer and just reset it in one more place, but that keeps the scattered frees. A scope ties the free to leaving the block, whether the run ends by its steps, by the early return after an abort, or by an exception no step catches. In this file that means the three connect functions and `TracePduLengths` gain the client parameter. `DisconnectPlc` moves here, taking the client, since connecting and disconnecting belong together. The `plc/snap7.h` include goes, while `run/texts.h` becomes `base/texts.h` to follow the texts header's move.

Elsewhere, `RunSettings` loses `Client`, its forward declaration and its out-of-line destructor, and `CheckResult` loses its `DisconnectPlc`. Setting `RunFailed` also leaves `CheckResult` and `AbortRun`; the settings comment now says `ReportError` sets it, which I'll still need to confirm there. `ReadSzlSize` returns its size rather than writing `SzlValue`.

The edge case I care about is the LOGO! path, which skips the clock read but must still disconnect once and free the client once. An aborted clock read now disconnects inside `AbortRun` and returns. The client is then freed when the block ends, and the trace is reset after that block. A test should cover three cases with a fake client: a normal run, a LOGO! run and an aborted clock read. Each should show one connect, one disconnect and no use of the client after it is freed. The test should also check that a failed connect skips the disconnect and still ends the output.